The keystroke benchmark for home search over 200k items reports only the slowest standalone global search. One outlier can hide the typical cost, or dominate it. Please also report the average standalone search time across iterations, so typical latency can be tracked alongside the worst case.

Today BM_HomeSearchKeystroke200k cycles through a fixed list of queries. Each iteration times controller.globalSearch(query) alone with a QElapsedTimer and keeps only the maximum in searchMs, which it publishes as slowest_search_alone_ms. That single number moves with whichever query or iteration happens to stall, so it says little about the typical per-keystroke search cost. I want both the worst case and the mean.

I'll compute each iteration's elapsed milliseconds once. I'll feed that value into a running maximum, renamed slowestSearch, and into a running sum. After the loop I divide the sum by state.iterations() and publish it as a new counter, search_alone_ms. I'll keep slowest_search_alone_ms under its current name so existing comparisons still line up. I'm dividing by hand rather than using a benchmark average-rate counter flag because the value is a per-iteration mean of a sub-measurement, not a rate over the whole loop.